Saving a collection (tahsilat) with a long note can fail because the note goes to the database at whatever length the user typed. Long notes should be shortened to fit the note field, about 200 characters, and a character should never be cut in half, so the collection still saves.

Right now `tahsilatKaydet` passes `not_` straight into the `NOT` value of the insert, with no length check. The column is probably sized for 200 units, so a longer note likely makes the database reject the row and the whole collection is lost over a note. The obvious fix is `not_.left(200)`, the same way the order lock description used `.left(150)`. But `left` counts UTF-16 units and can split a surrogate pair, leaving a lone high surrogate at the end. The project has a shared `sinirliMetin` helper for this, which the order lock and the reply editor use too. I'll include `server/MetinSiniri.h` and call `sinirliMetin(not_, 200)` so every write path truncates the same way.

The edge cases are a note of exactly 200 units, which should pass unchanged, an empty note, and a non-BMP character that straddles the limit. A test should check three things. A 201-unit ASCII note is stored as its first 200 units. A pair at positions 200–201 is dropped whole, so the stored text is 199 units. A short note is stored exactly as typed.